After every fill of the message grid, the status line (the count of messages in each state) is read by a separate query, even when the rows just loaded already hold everything needed to count them. This adds a round trip to the database on each refresh. When every finished message is shown, the status line should come from the rows the fill already read, and its text should be exactly what it is today. Each recipient row also keeps its own copies of the employees' names, which wastes memory on large lists; the names should be looked up only when a row is drawn.

Today `Remplir` reads every recipient row of the listed messages into `Destinataire` records. For each record it looks up and stores two `QString` names, `emplA` and `emplDe`, and a null name marks a missing employee. `ligneRetenue` uses those nulls to skip rows with an unknown recipient or sender. `ecrireColonnes` takes the sender column from the carried row's `emplDe`. When the fill ends, `finRemplir` calls `UpdateStatus`, which probably runs its own statement to count messages per state under the current filters. So each refresh reaches the database one more time, and every row carries two strings that are only needed for the rows actually drawn.

For the names, I replace the strings in `Destinataire` with two flags, `aConnu` and `deConnu`, set from `noms.contains`. I move `noms` out of the `if` block so it lives for the whole loop. The recipients list then takes `noms.value(noEmplA)` for the known ones. The sender's name becomes a new `expediteur` field in `DetailsLigne`, and `ecrireColonnes` uses it. `UpdateLigne` reads a joined statement, so I mark all three flags true there and collect the senders' names in step with the rows. Once `ligneRetenue` has chosen a row, I take that row's sender; `value(retenue)` still gives an empty string if there are no rows.

For the status line, the counts can only come from the fill when the rows read are exactly the rows the status statement counts. That is true when all finished messages are shown, no single message is targeted, and the employee filter is not negative. I call that condition `compterEtats`. Inside the message loop, and before the skips for an unchosen row or a hidden message, I count each message once per distinct state among its rows that pass the employee test. Under `compterEtats`, the test's `intNoEmploye < 1` can only mean zero, so it matches `ligneRetenue`. I add `Description` to `sqlOrdresEtats` so that one pass gives both the order and the text of each state. I keep the descriptions in a `QMap` and build the text from it: "Description(n)" followed by three spaces, only for states with a count above zero. States missing from `tbletatmessage` drop out naturally. `finRemplir` gets an optional string that it writes straight to `m_lblStatus`; with no string it falls back to `UpdateStatus`.

I could rewrite `UpdateStatus` itself to share data with the fill. But it is also reached from other paths that have no rows in hand, so it is simpler to leave it as it is and bypass it only when the counts are already known. One thing still needs a look: whether the status statement orders states by `IdEtat` (which is what the map's key order gives), and whether it drops rows whose employees are missing. My counting does not check `aConnu` or `deConnu`.

On edge cases: if `rs` is empty, `etats` is never filled and the status text comes out empty. That should match a count over no messages, but it is worth confirming. A message with two rows in the same state must count once, hence the small `vus` array. A message with rows in two states counts in both.

A test should compare the status text against what `UpdateStatus` produces for the same data. It should cover the received and sent employee filters, duplicate states within one message, a state with no description row, and messages that are counted but not shown. It should also check that with a single `IdMessage`, or with finished messages not all shown, the old path is still taken, and that the sender column and the struck rows are unchanged.